Diagnostics from the reconstruction import all go straight to standard output through printf. The routine report of where the photographs were found looks the same as real problems, such as no photographs found, an unreadable photograph, or an image size that had to be guessed. The viewer's other modules are moving to a shared message facility with distinct severities, and this importer should join them. Then users and tools can tell notes from warnings and filter them consistently.

Right now ReconstructionImport writes four messages with plain printf. findPhotographs reports the folder where it found photographs and how many of the views it matched. It also reports when no photograph was found beside the model and suggests -p. makeCamera reports a photograph it can't read, and it reports the fallback to square images of twice the focal length when the size is unknown. All four reach stdout with nothing to mark their severity. The other object and camera files are switching to the functions in math/Messages.h, with msg::note, msg::warning and msg::error. So I include that header here and sort each message. The found-photographs line is informational and becomes a note. The missing photographs, the unreadable photograph and the guessed image size are all recoverable, since a list of empty paths, one per view, is returned, the exception is caught, or a default size is assumed. None of them is an error, so they become warnings.

I keep the format strings, including the trailing newline, because the other files pass their messages through with the same printf-style arguments. One thing I still need to check is that msg:: forwards varargs with format checking, so that the %d for found and the static_cast<int> of the view count still match. A test should capture the message channel and check the severity tag of each case. One case has photographs present, one has none, and one has a corrupt photograph.